The fragment look-up over the member list is tested twice. The member-database tests have their own table of fragment cases, and the entry-preview test checks the partial list against whatever database sits in the test folder, using only short, loose fragments. The two tables overlap and can drift apart, and the preview test depends on a shared file it does not control. The wanted outcome is one set of fragment cases, checked through the preview on a database that test writes itself, so the listing users see is what gets pinned down.

Today `TestMembres::fragments` writes a small member file and calls `BaseMembres::chercher_fragment` directly. Its rows cover several rules: matches at the start come before matches in the middle, in alphabetical order; only the first line of a call counts; a leading plus is dropped; an empty number shows empty; a header, a lower-case call and a prefixed call are not members. The preview test `liste_partielle` uses fragments like "F5" and "1A" against the folder's database. So the same rules are half-covered in two places, and only the preview side shows the number and band marks a user actually reads.

I will remove `fragments_data` and `fragments` from the member tests. I will move their cases into `liste_partielle_data`, and `liste_partielle` will write its own member list into the test folder: F5ABC, F5ABD, TF5AB, the plus line, the lower-case line, the duplicate, the prefixed line, and the calls the band and day marks need. I keep `fragments_suivent_le_fichier` and `fragments_egaux_au_balayage`. They cover a file being replaced and agreement with a full scan, which the preview table cannot show. The comment on `chercher_fragment` should say which calls are listed, rather than "those a look-up can find". I still need to check whether `textes` and `ligne_donnees` in the member test file are used by anything left. If not, they should go too.

The preview table should pin the following cases:
- "F5AB" lists F5ABC, F5ABD, TF5AB, starts first, with F5ABC marked for the contact today on the band.
- "5AB" gives the same three rows.
- A corrected row drops that mark.
- Lower case and surrounding blanks are normalised.
- "F5ABC" lists only the first line for that call.
- "XY" shows F6XYZ with no number.
- "AL", "ZZZ", "EA8/" and a prefixed call list nothing.

The club-station row has no counterpart in the new table, and that is an accepted loss.